The PNG writer sets up and tears down its zlib deflate stream by hand, so an exception escaping mid-compression (say, an allocation failure while growing the output) skips the cleanup. Another file already has scoped zlib stream handling that ends streams automatically. The PNG writer should get the same guaranteed cleanup from one shared implementation, not a second copy.

Right now CompressRows declares a bare z_stream, calls deflateInit, runs its loop and calls deflateEnd just before returning. Inside the loop, out.insert and the vectors can throw. If that happens, deflateEnd never runs and zlib's internal state leaks. The record-compression file already defines DeflateStream and InflateStream in an anonymous namespace. Each calls init in its constructor, records success in ready, and calls end in its destructor only when ready is true. I will move both structs into a shared zlib_streams header and use DeflateStream in CompressRows. I will keep a reference z to stream.z so the loop body stays as it is.

One thing to watch: the old destructor comment said the stream is never finished. That holds for record streams but not for PNG, which deflates until Z_STREAM_END. So that note goes back into the record file as a comment about record streams, and the shared type stays neutral. deflateEnd is still called whether or not the stream reached Z_STREAM_END. Tests should confirm that PNG output still decompresses to the filtered rows and that record compression output is unchanged.